A program folder whose path contains a line feed, carriage return or tab currently breaks the folder-menu desktop entry that "Open in Veltrix" writes. A line end in the path ends the Exec value there, and the rest becomes a line of its own. Such a path should stay whole inside the one Exec value, and the entry should keep its usual fixed set of lines.

Right now DesktopEntryText puts the program path inside a quoted Exec argument. It escapes `$`, backquote, double quote and backslash, which come out doubled because both the quoting layer and the string-value layer apply, and it turns `%` into `%%`. Control characters go through untouched. A newline in the path therefore ends the Exec line early, and the tail, which could itself look like another Exec= key, becomes a separate entry line. A raw carriage return or tab also lands in the file as is.

The string-value escapes of the desktop-entry format already have `\n`, `\r` and `\t`. I'll write those with a single backslash, so the value decodes back to the real character inside the quoted argument. Doubling them the way the other specials are doubled would be wrong: after the quoting layer they would decode to a literal backslash-n instead of a newline. Dropping or refusing the characters would point the entry at a different path.

The test should pin the exact Exec text for a newline case and for a carriage-return-plus-tab case. For every case it should also check that the entry has exactly 7 newlines and no `\r` anywhere, so that no unescaped break can slip in.